Several test files that need a live PostgreSQL server each carry their own copy of the same fixture. Every copy checks for the server, builds a temporary registry directory with a saved port, sets KVX_REGISTRY_ROOT, creates a unique schema, opens and logs in a traced session, then undoes all of that in teardown. Small helpers such as the trace-line search are copied too. The copies are drifting apart and make every fix a multi-file edit. I want one shared fixture and shared helpers, so that each test file states only its own tables and checks and all of them behave the same.

In the automation-object tests, `AutomationObjects` derives straight from `::testing::Test` and does everything itself. Its `SetUp` calls `REQUIRE_PG_SERVER()` and asserts that `admin_` is ok. It makes a registry path under the gtest temp dir with a `kvx_e4_reg_` prefix, writes the saved port there, exports `KVX_REGISTRY_ROOT` and creates a `kvx_e4_` schema. It then builds a `kvxhost::Session` on `KVX_PG_MODULE_PATH` with trace level 3 and logs in using `server_`, `database_`, `user_` and `password_`, all read from the PG environment variables. `TearDown` logs out, unsets the variable, drops the schema and removes the directory. The call-driver fixtures and the driver-attribute fixture repeat this almost word for word, and most of them also define their own `HasLine` and `Numbers`.

So the common part belongs in a base fixture in the test support code, and the local helpers move there too. The base takes the two name prefixes, one for the registry directory and one for the schema, because every file uses its own. It provides `StartSession(traceLevel)` and `LoginSession(host)` as separate steps, because `CallDriverServer` only starts a session in `SetUp` and logs in later against different servers. Each derived `SetUp` then calls the base `SetUp`, adds its tables or functions, starts the session and, except in `CallDriverServer`, logs in. The include of `support/pg_env.h` changes to the new fixture header. The server name comes from the base's `host_` in place of each file's own `server_`.

One catch is how gtest handles a failed ASSERT. A fatal failure in the base `SetUp` only returns from that function, so the derived `SetUp` has to check `HasFatalFailure()` and return early. Otherwise it would send DDL to a schema that was never created. The same goes for login: here I wrap `LoginSession(host_)` in `ASSERT_NO_FATAL_FAILURE`, because if login fails, the following `Root()` and `ASSERT_TRUE(esqlRoot_)` make no sense.

There is also a name clash. I expect the base to own the registry path, and the driver-attribute fixture already writes `root_ / "ints"`, so it probably keeps the name `root_`. This fixture uses `root_` for the embedded-SQL root object, so I rename that member to `esqlRoot_` and add a comment saying it comes from CALL_DRIVER 120. Every `root_.Call("CreateCommand")` and the `As<IESqlInterface>(root_)` cast change with it.

Teardown order matters as well. `lastCommand_` and `esqlRoot_` probably keep references into the session's driver, so they have to be released before the base `TearDown` logs out and drops the session. The override therefore clears both first and then calls `SessionSchemaTest::TearDown()`. Fixtures with nothing extra to release, like `CallDriverEsql`, can drop their `TearDown` entirely. While I'm in `StoredFunctionParametersAndCursorValue`, I also replace the bare `Variant(2)` and `Variant(0)` for `CommandType` with `ESQL_COMMAND_TYPE_SF` and `ESQL_COMMAND_TYPE_ESQL`, so the test says which command type it means. I still need to check where those constants are defined and that they hold 2 and 0.

No new test is needed, since this is a move of test scaffolding. The existing suites are the check. They should pass unchanged, keep their trace levels (3 here, 2 in the call-driver files), still find the same `[COM]` trace lines through the shared `HasLine`, and leave no schema or registry directory behind after a run. They should also still skip cleanly when no server is reachable.